Several tests check what happens when a damaged data file ends the program: the salaries window, the employee list, the month's payroll run, and the app's working session. Each one wires up its own end hook by hand, remembers to clear it on teardown, and repeats the same string checks on the damage box: its heading, the file path, the backup to copy, whether work was lost, and no leaked SQL or table names. The checks have already drifted apart between tests. We want one shared way to count the end and to verify the box, so every damaged-file test asserts the same things.

In this test, FrmSueldosDanadoTest overrides TearDown only to call FijaFinPorArchivoDanado(nullptr). The test body installs a lambda that counts the calls and records how many boxes Sink() held at that moment. It then opens FrmSueldos and checks several things on Sink().shown[0]: the count is 1, one box was shown before the end, the text starts with the "El archivo de datos está dañado" heading followed by ComPath(), it says to copy QsRemu.db_01, and it has no "no se grabó". Copies of this same block sit in the employee list, CalcMes and app tests, and they have already diverged. Some check "El programa se cerrará", some look for leaked words like "SELECT" or the table name, and this one checks neither.

I'll move these checks into a shared test header, support/db/FinPorDano.h. It will hold a counting object, FinContado, that installs the end hook when it is built and clears it when it is destroyed. That removes the TearDown override here and the trailing FijaFinPorArchivoDanado(nullptr) calls elsewhere. The same header gets one checker, CompruebaCajaDeDano, which takes the counter and designated fields for archivo, perdido, respaldo and tabla. Passing the table lets the checker confirm the name does not leak into the box. The perdido flag covers the "no se grabó" case for both outcomes, so the save path in the app test can pass true. I prefer a scoped object to a fixture base class: CalcMes's fixture holds the counter in a unique_ptr, and the app test reuses one counter across loop iterations through Reinicia().

Once the header is in place, this file no longer needs app/FallaArchivo.h. The test keeps its explanatory comments in place of the dropped failure messages. After that, it still checks that the file's fingerprint is unchanged if work had gone on. The shared checker has to pin down several things for this test: one end call, and that end coming with exactly one box shown. It must also confirm the heading plus the path, the backup instruction, the absence of the lost-work sentence, and the absence of "Sueldos".